Today, picking another signature in the sidebar, rescanning, or quitting throws away whatever the user has typed in the editor but not saved. Before any of these, the user should be asked to save, discard, or stay. Otherwise a misclick silently loses their edits.

Right now changeSelection in SplitEditorView stores the new signature, shows its row and detail, and announces the pick at once. If the editor holds unsaved edits, they are simply replaced. The detail editor will gain holdsUnsavedChanges and askBeforeLeaving, so the split view only has to forward these. It also has to hold back a user's pick until the answer comes in. I split changeSelection into the guard and an applySelection that does today's work. Owner-driven changes go straight through. So does a pick that keeps the same signature id, because the editor does not leave its text then.

The tricky part is the list highlight. While the question is open, the old row must stay selected. A keyboard move sets the current row after the signal fires, so I restore it both now and again with a queued showListSelection. On "leave" I apply and re-show. ContentView's loadSignatures and the app's quit need the same question. Tests should pin down that a declined pick keeps the old selection, and that an accepted one applies the new selection.